The windowed RMS step per sample is slower than it should be on both ends of the channel range. Small cores always go through the CPU dispatch into the AVX2 build. There they gain nothing and pay for the call. Wide cores on the AVX2 build still run a split form of the step, which that build handles less well than a single pass. I want the small cores to run the baseline step directly and the wide cores to get a faster AVX2 step. Results must stay bit for bit the same, including rebuilds, NaN and infinity handling, and the rebuild threshold.

Today `process` copies the sample, widens the arriving and leaving values to double in their own loop, and then walks the channels. For each one it forms `arriving² + (before − leaving²)`, stores it, and adds `before + sum` to `rounded_mass`. It keeps a float64 `unsure` flag and, after the step, rebuilds any channel that `needs_rebuild` once `steps >= finite_from[c]`. The threshold is `rounded_mass · 2^-53 > sum · 2^-32`, so `kRebuildRatio` is 2^21. The binding wraps every core, whatever its width, in `dispatch::run`.

I want a second form of the step, `process_in_one_pass`, for the AVX2 build only. It feeds the float inputs and the ring-buffer row straight into the per-channel arithmetic in one loop, then writes the row afterwards. Both forms must do exactly the same operations per channel, so I pull the arithmetic into a private `advance(c, arriving, leaving)` that returns whether a rebuild is needed. The index, count, steps and rebuild tail go into `end_step`. The split form keeps the separate widening loop and the float64 flag, because the baseline build would not vectorise either way otherwise. The one-pass form can OR a `uint64` flag. Inside the loop the row must be read before it is written, which is why the write gets its own loop.

I also want to make the per-channel body cheaper. Adding `before + sum` to the mass every step is redundant. Squares of floats are exact in double, so a step has only two roundings: one on `before − leaving²`, which is at most 2^-53 of `before` while the bound holds, and one on the final sum. Each `before` is the previous step's sum, or the rebuild's last partial sum. So if the mass accumulates just the rebuild's partial sums plus every running sum, twice the mass times 2^-53 still bounds the error. I therefore add only `sum` and halve `kRebuildRatio` to 2^20, which keeps the trigger at 2^-32 of the sum. I still need to look at `rebuild_sum` to confirm that the mass it leaves really is the total of its partial sums, as the new comment on `rounded_mass` states.

On the binding side, a `kChannels` trait on `WindowedRms<C, W>` lets `process` pick the path at compile time. From 32 channels, with `dispatch::active == Path::avx2`, it runs `process_in_one_pass` through `dispatch::run`. Everything else calls `core.process` directly, because below 32 channels the clone is no faster and the call costs a few nanoseconds. The comments say as much.

For edge cases, an infinity arriving makes the sum and the mass infinite, and `needs_rebuild` lets that pass while the infinity is in the window. A NaN, or an infinity that has left, flags a rebuild, but the rebuild is held off until `finite_from`. Both forms must reach the same decision and the same stored bits. The local copy of the sample is kept in both forms, so the loops cannot be writing into the caller's sample.

The key test runs a 64-channel, 32-sample core through both forms over a few thousand steps, with magnitudes spread across the float32 range and occasional infinities and NaNs. It then compares the two whole objects with `memcmp`. That pins identical sums, masses, buffers, and rebuild timing, including spoilt sums. The stationary-stream test's comment has to change to say the bound grows by about one sum per sample and reaches 2^20 sums after a million. Its expectation of no rebuilds should still hold.